The chroma Lee filter's test misses one risky case. It never covers a wide row where the values sit near the clamp, so the running sums of c² along the row climb far past the int32 range. The test should check that the kernel still matches the reference there, because a wrapped intermediate sum could otherwise go unnoticed.

The ChromaLee kernel is moving from sliding 9-column sums to prefix sums along each row of the column sums, and the box sum becomes P[v + 8] - P[v - 10]. The prefix sums of c² grow with the row's width, so on a wide row of large values they wrap in int32. The result stays correct only because wrapping subtraction recovers the box's true sum, which does fit in int32: 81 values of c² ≤ 2^24. SquareI32 is dropped from both backends, so the squares probably now come from MaddI16 after ToUnpackOrder, and the test has to cover that path too. The present cases include a 720-wide row but only at range 1000, and the near-clamp cases, at 4000 and 30000, are 48 and 64 wide.

I want one case that puts both conditions together. That case is a 720 wide, 19 high image with noise 0.05 and a value range of 30000, which clamps to ±4096. Its squares summed along a row pass INT32_MAX many times over. The odd height gives fields of unequal length, and the nonzero noise makes the gain actually depend on the variance. I also update the comment describing the cases, and the test should require an exact match against the reference.